During an upload, every call to the window sender's frame-producing method builds a new string for the frames of a window. That means repeated allocation and copying on every window for the whole transfer. The sender should reuse its own storage across an upload and hand back bytes without allocating each time.

Right now nextFrames starts from an empty std::string for each window. For each data frame it appends the frame head, resizes the string, and freads straight into the grown tail. When the file is done it appends the end frame. Then it returns the string by value. Growing the string step by step probably reallocates several times per window, and the caller gets a fresh string every time. I want one buffer owned by the sender, allocated lazily on first use with make_unique_for_overwrite so it isn't zeroed. I'd size it as a whole window of data plus a head for each of kWindowBytes / kMaxDataBytes frames and one more head for the end frame. Since the loop keeps m_sent - m_acked plus a full frame within the window, that size bounds everything written.

The method will return a string_view that is valid until the next call, and the header comment has to say so. Once the end frame is sent, the method returns an empty view. A read failure still closes the file and gives nullopt. Callers that hold on to the result need a look. The test helper unframe should take a string_view. Tests should pin down that the bytes are the same as before, across several windows and the end frame.